During a run, every statement start makes a virtual call into the statement pump. Most of those calls do nothing except record the current line, because the sparse clock only hands back its last reading. That per-statement cost is wanted gone. The runtime should let such starts pass without calling the pump. Pumping must still happen at exactly the same statements, the current line must match after each one, and the fine clock must be read just as often, including during runs, holds, slow painting and breaks.

Today `statementStart` sets `currentLine_`. Once `pumped_` is set, it reads `clock_`, which by default is a `SparseClock` that answers a number of calls from its cached reading. Such a call finds no time passed since `lastStart_` or `lastPump_`, so the whole start amounts to setting the line. My plan is to keep the line and a count of such calls in a `QuietStarts` record that the pump registers with its observer base through `setQuietStarts`. The base's non-virtual start and run entry points can then probably decrement the count and set the line without calling the pump. The printer and the file statement run must call `startRun` instead of `statementRun`.

I get the count from the clock itself. After each start the pump takes the clock's pending calls with `takeCalls`. Before it handles the next start it returns the unused ones with `giveBackCalls`, so the reading schedule stays the same. A hold is only seen on a fresh reading, so no quiet start follows a restart. I detect the sparse clock through `target_type`. Because the pump now keeps pointers into itself, it must not be copyable.

A randomized test should pit a quiet pump against one told of every start, using the same times. It should assert equal pump calls, equal ends, equal current line and equal readings. `CommandStatements` also needs a look.